The add-server dialog saves an entry as long as the description, address and port are filled in, even when the port is not a number or lies outside 1–65535. That leaves a server entry nobody can connect to. The dialog should refuse such a port, say why, and let the user correct it.

Right now `TAddServer::readFields` copies the fields into the `ServerList::Server`. It returns true when description, address and port are all non-empty. Otherwise it shows the generic "빈칸을 채워주세요." message with a nullptr parent. So "abc" or "70000" passes as a port. `server.port` is a cp949 string, so the empty check has no numeric meaning. I keep the empty-field check and its message, flipped into an early-return guard. After it, I parse `EditPort->text().trimmed()` with `toInt(&ok)` and reject anything non-numeric or outside 1 to 65535. Parsing the widget text avoids converting the stored cp949 string back.

On rejection I prompt with `this` as parent, so the message sits over the dialog. I give it a Korean title consistent with the other messages now being localized. I also move focus to `EditPort` so the user can fix it straight away. Tests should pin down 0, 65536, a non-number, a padded valid value like " 6667 ", and that an empty field still gets the old message.